Playing an item can freeze the main window: if the disk service stops answering while the drive is being found, the whole interface hangs. Finding the drive should never block the window. Also, when the player fails to start, the user gets no explanation.

Today DiscPlayer has a private locate(config) that works out the drive location on the user-interface thread before the wait box or the player ever runs. Resolving a device asks udisks2, so a disk service that hangs freezes everything, including the wait box that is meant to stay responsive. BackgroundMount already moves the mount request off the thread; the lookup itself still blocks. I am dropping locate and doing each look at the drive as a background question. Only one question is in flight at a time. Its answer, or the exception it raised such as a drive that is not found, is taken once it arrives, and the wait box keeps polling meanwhile. If the host goes away first, the question in flight is simply left behind. Mounting should probably ask for the device node rather than a link the user made, as the catalogue window now does.

A failed start is currently silent. I want to turn the error number into a plain reason: no "#!" line, missing program or folder, no permission, or otherwise the raw number. Tests should cover a disk service that never answers while the window stays live, a lookup that raises, and the message shown for ENOEXEC.